When the add-disk page opens, it proposes a name like "Диск N". Today N is worked out by reading the disk count back out of the main window's caption text. That breaks silently if the caption wording changes. The proposed number should come from the open catalogue itself: one more than its disk count, and 1 when no catalogue is open.

Right now AddDiskPage::FormShow calls ProposedDiskNumber on whatever links_.main_caption returns, which is the main window's windowTitle. ProposedDiskNumber searches that text for the label "дисков: " and parses the integer after it. It returns that number plus one, or 1 when the label is missing or the parse fails. This makes the add-disk page depend on the exact wording of the title. Any edit to the "дисков: " label, or any text added after the count, would quietly reset the proposal to 1. It also means an extra main_caption callback has to be wired through AddDiskLinks.

The page already holds links_.document, so I can ask it directly. If document is set and CatalogOpen() is true, I use Index().DiskCount + 1. Otherwise the disk count counts as 0 and the proposal is 1. That covers the null-document and closed-catalogue cases. With that, ProposedDiskNumber, kDiskCountLabel, their declaration and their test can go, and so can the main_caption member and its setup in DialogLinks. Any test should pin down 1 with no catalogue open and count+1 with one open.